The command-line state, meaning the test directory and the task name, is defined in the startup code, yet the results header is where the run's shared state lives. Callers also cannot pass message constants to set_message without first building a std::string. The header should own the whole run state, and set_message should accept any text directly.

Today the header declares TASK, ATC and TCASE, but TESTDIR and TNAME are defined in the file holding INIT. Other modules, such as the one that reads and writes results, reach them through other headers. I want these two strings declared here, next to the record they describe, and defined with the rest of the state in the results source. Then including the results header is enough to see all of the run's state. INIT keeps filling them from argv, and the header comment needs to say the header now covers the command line too.

set_message takes a const std::string&, so messages that are string constants, like the missing-EXE text or the missing test-file messages, get copied into a temporary. Taking a std::string_view avoids that and lets the message constants be passed directly. The body still truncates to MAXMSG, and it has to build the stored std::string explicitly from the sliced view. Any helper that forwards messages, such as failed in the test-file code, should take a string_view too. Tests should pin the truncation to the first MAXMSG bytes and confirm that out-of-table cells are ignored. The header must include string_view.